The Users page is slow to build its list when there are many users, for example ten thousand. Sorting by online state and name is one part of that cost. The list should build much faster, and the order of the rows must stay exactly as it is now.

Right now `Less` puts online users first. It then calls `QString::compare` with `Qt::CaseInsensitive` on the two names. `FillUserList` passes this to `std::stable_sort`, which makes O(n log n) comparisons, and each one folds both names again. For ten thousand users that is a lot of repeated work. I want each name folded once per entry. So I am adding a `LessFolded` variant that takes names already folded with `toCaseFolded()` and compares them with plain `<`. The list build stores the folded name next to the display name and sorts with that. `Less` stays, folding its arguments and delegating, so that `operator<` and any other callers see the same rule.

For edge cases: names that differ only in case still compare equal, so the stable sort keeps their incoming order. Online state still comes first. I should check that comparing folded strings gives the same order as the case-insensitive compare for non-ASCII names, and not just assume it. The rest of the build needs work too: set every cell before the rows go into the tree, and reuse group texts.

A test should check two things. First, with mixed "user"/"User" names and mixed online states, the list's order matches `operator<`. Second, a benchmark should compare the list build with a bare tree.